On T2 pre-printed forms, format 1 receipts print the detail as one raw block of text. Their size, style, rule and concept-table markers come out exactly as typed. Only format 2 interprets them. Format 1 receipts should lay out the detail the same way format 2 does, under the name, address, IVA and CUIT boxes.

Today `ImpresionRecibo::aceptar` builds the split lines and the concept table only in one case: a T2 receipt for a tenant when `formatoT2Inquilino` is 2. For every other T2 receipt it copies `m_dialogo.detalle` raw into `reciboT2.detalle`. `cuerpoFormato1` then prints that string as a single block, so the markers show up in the printed text. The monthly emission path in `EmisionRecibosMes::inquilinoT2` also fills the raw `detalle`.

I'll drop the raw `detalle` field. Every T2 receipt, of either format, will get `lineas` and `conceptos` through a single `fijarDetalle` method, which both callers use. Putting it in one method keeps the two callers from drifting apart. In `aceptar` the format then becomes just 2 or 1. Format 1 draws its detail through `armarTextoReciboT2` below the captions, which means it needs the `Pagina` instead of only a `LienzoReporte`. One edge case: a size marker that cannot be read now raises `ErrorConversion` for format 1 as well. That still happens before anything is written. Tests should check that format 1 output contains no literal markers and that a bad size marker aborts before the database is touched.